Reading the record folder freezes the main window. At start-up, and whenever the folder is opened or refreshed, the scan runs on the window's own thread. The screen only repaints now and then, and clicks wait until the scan is done. With a large folder the window stays unresponsive for a long time, and the "building" guards that prevent re-entry make commands silently do nothing.

I want the folder read without blocking the window. The window should appear promptly and fill its tree and list once the read is done. A change read while the teacher is in the middle of something should wait and not disturb them.

Today `Form_Load` scans the folder and fills both views before it returns. `scanFolder` calls `scanWhilePainting` and then builds tens of thousands of tree nodes. Every 1024 nodes it calls `keepPainting` so the screen does not look dead. `makeView(bool collect)` reads the list the same way. A `building_` flag makes `makeView`, `mnuFileOpen_Click` and `mnuFileDelete_Click` return early while a build is under way. `CommandScope` counts nested commands so that `folderChanged` from the `FolderWatch` does not refresh in the middle of one. `refreshRetry_` and `refreshPending_` retry a refresh later. So responsiveness is faked by pumping events, and correctness depends on flags that turn user actions into no-ops.

The root cause is that scanning, watching and table building all live in the window. I am moving them behind a `FolderSession` that reads off the window's thread and hands back a `TableChange`. `makeView` then becomes a pure projection. It takes `session_->table()`, builds a `GroupView` for `state_.viewMode` with `viewOfGroup`, fills the views and re-sorts. Because nothing runs a nested event loop any more, `keepPainting`, `pumpClock_`, `building_` and `shownNodes_` can go.

The row and node helpers (`rowCount`, `selectedRows`, `rootNode`, `nodeByKey`, `rowOfNode`) move into a `LearnerViews` object. The print and CSV machinery (`printPersonal`, `printReport`, `previewReport`, `csvStartFolder`) moves into `OutputCommands`. The window keeps only menu wiring. I considered keeping the synchronous scan and just pumping more often, since the existing `keepPainting` approach invites it. But that keeps every re-entrancy hazard and still ties the scan's cost to the window.

Start-up changes shape. `Form_Load` only starts the read, and a new `readyToShow` signal fires when the first read is shown, or when it has taken long enough that the window should appear without it. Whoever shows the window and closes the splash probably needs to connect to that signal instead of showing right after `Form_Load`, and that still needs a look.

Refresh timing is the delicate part. `folderRead` either applies the change at once or parks it in `pendingRead_`. `refreshMustWait` decides which: a question or dialog is open, a printout or export is running, a menu is open or a button is held. I plan an `eventFilter` to notice menus and pressed buttons, and a `findOpen_` flag for the find dialog. Commands take a `holdCommand()` token instead of a scope object, because an output command may now outlive the function that started it. `commandEnded` then applies whatever is parked. Opening another folder must drop any parked read, or an old folder's table could land on the new one. Async callbacks guard on the `alive_` shared flag so that nothing touches a destroyed window.

The group dialog's side of `GroupHost` shrinks to `requestGroupFigures` with a callback and `printGroupReport(figures)`. The dialog code, and the removed `collectGroupStatistics`, probably need adjusting to match.

Tests should pin down several things:
- `readyToShow` fires exactly once, both for a fast read and a slow one.
- A read arriving while a command is held is applied only after the hold is released.
- Opening a new folder discards a pending read from the old one.
- A read finishing after the window is gone does nothing.
- Deleting rows is not silently ignored any more just because a read is in progress.